The search code and its unit tests need the front end's whole configuration object just to read a few tuning numbers. That object also carries the file-reading and tool paths. The search should take only its own settings, with the same defaults, so it stays independent of the front end.

Today `Config` holds everything. It has the search tuning values from MAXPOP through SAVEGENE, set by a constructor to defaults (100, 20, 5, 100, 3, 10, 10, false). It also has ViennaRNAPath and RNAevalCmd, and `setConfig` parses the file. `GenericAlgorithm` and `carry_over` take a `const Config&`, and the search header includes the front end's config and run headers. So a test that only wants an offspring count builds the full front-end object.

I'll put the tuning fields and their defaults in a plain settings struct under the search code, and make `Config` derive from it. `setConfig` can keep assigning the fields directly, and the front end can still pass its `Config` wherever the search takes the base by reference. This is simpler than a member plus copying. RNAevalCmd leaves `Config` too. Where it ends up, and whether the search reads it, still needs a look. The config source stops relying on the energy file utilities, so its file-reading include has to change. The defaults must not drift. The accounting test that default-constructs the settings and expects a first allotment of 25, 25 and zeros should keep passing once it builds the settings struct instead of `Config`.